Several places open libdbus or libqrencode at run time by hand, each with its own dlopen and dlsym calls and a function-pointer cast per symbol. They differ in small ways: one closes its handle, another deliberately keeps it. I want them all to go through one common way of opening a library and binding its symbols, so the rule lives in one place.

Right now load() in the D-Bus table calls ::dlopen on "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL. VELMORIN_DBUS_LOOKUP then does a reinterpret_cast of each ::dlsym result into the table field and folds a null check into `complete`. A comment explains that the handle is never closed, even on failure, because the process may hold libdbus through another library. The fuzz harness and the address test repeat the same pattern. The QR command wraps it in a class that calls dlclose in its destructor. I want one place that owns the open and the cast, not a copy in every caller.

I'll switch each caller to the project's shared-library helper: open by name, test the result, then bind each pointer by reference. The bind returns whether the symbol was found. In the macro I'll call bind before `&& complete` so one missing symbol doesn't skip the lookups after it. The library object here is a local, but the table keeps using its pointers after load() returns. So I need to check that the helper leaves the library mapped when that object goes away. If it does, the keep-the-handle comment belongs with the helper, not here. The QR command can become a plain struct of two pointers plus a loader that returns nullopt if the library or either symbol is missing. Tests should still show that address parsing agrees with libdbus and that a missing library makes load() report failure.